The carousel's shared animation length is named as if it only covered insertions. The same value also times the gap-closing slide after a removal and the cross-fade when an item is reloaded, so anyone tuning insert timing may not realise they are changing remove and reload timing too. Please give it a name and comment that say what it really governs, without changing any timing. While in this file, bring the wrapping of the animation calls in line with how the rest of the carousel code and its tests are now formatted.

Right now `kInsertDuration` is 0.4 and its comment talks only about inserted and removed items sliding into place. It is actually used in three places. `insertItemAtIndex` passes it to the animation block that runs `transformItemViews`. `removeItemAtIndex` uses it as the length of the `closeGap` animation, which starts after `kRemoveFadeDuration`. And `reloadItemAtIndex` sets it as the duration of the fade `CATransition` on the container's layer. The reload use is what makes the name wrong: nothing is being inserted there. The fix is a rename to something neutral about the kind of change, with a comment that names all three uses: slides for inserts and removes, and the cross-fade for a reload.

I am keeping one constant instead of splitting off a separate reload duration. All three animations are meant to feel like one family of item changes, and they share a value today. Splitting them would invite the values to drift apart for no stated reason. The value stays 0.4, and `kRemoveFadeDuration` and the insert fade delay are untouched, so nothing on screen should change. The constant sits in an anonymous namespace, so I expect every reference to be in this file. I still need to search the project for the old name before I drop it.

The other edit is layout only. The multi-line `animateWithDuration` calls in insert and remove are rewrapped so the duration argument starts on its own line after the open parenthesis, with the completion lambdas below it. This matches how the carousel headers, the gesture code and the tests are being reflowed, probably under a tighter formatter line limit. Since nothing behaves differently, no new test is needed. The existing insert, remove and reload tests should pass unchanged, and if one of them checks the slide or cross-fade length, it should still see 0.4.